The schedule code can't be used without dragging in the Schedule dialog and command layer. Running a schedule from the command line or from a test should need only the run choices and the league, not window code.

Today this header holds the dialog defaults and the weeks-field reading. To declare reset_options_for_dialog it has to pull in league/league.h and schedule/schedule_command.h, where ScheduleOptions probably lives. So anything that only wants the options or convert_weeks_text is tied to the command and dialog. The cause is that the options type and a dialog-only helper sit on the wrong side of the boundary. Including schedule_command.h from schedule_run.h would keep that tie, so I define ScheduleOptions and Viewer here, needing only <string>, and move reset_options_for_dialog into a ui-side dialog header.

The field comments should record the limits the run relies on: season_weeks is 0..200, matching max_season_weeks and the clamp in convert_weeks_text. result_file defaults to "schedule.txt" and is kept as typed, at most 49 bytes. effort runs from 1 (no optimisation) to 4 (hardest) and defaults to 2. The viewer defaults to NotePad and comma_delimited to false. Files that used the old includes need another look, schedule_run.h first. The run test should fill the options directly (12 weeks, a 49-byte name, effort 3, WordPad, comma-delimited) and check that the search gets effort 3 and the result file is written, with no dialog involved.